The desk application has no sales reports. Staff cannot open a reports window from the main window, and they cannot print a sales summary such as today's totals, yesterday's, by date range, or the last session. A summary order that arrives through the poll also has nowhere to go. Printers configured as system/driver printers ("DW") need a page to draw tickets and summaries on. Tests, or a PDF file, should be able to stand in for that page. Sales reports should be usable from the desk end to end.

The desk class owns the windows and the services behind them. Sold-out products, updates and settings each have a member and a Conectar… method that the constructor calls. Nothing comparable exists for sales reports. There is no reports window accessor, no reports object, and no owner for the driver page that "DW" tickets are drawn on. The ticket tool now draws cliente, cocina, cancelacion and resumen tickets into a PDF through a Qt page, and summaries come from a backend totals answer. The desk needs to hold the same kind of page and a reports object that uses it.

I follow the existing pattern. I include ResumenVentas.h and PaginaImpresora.h, forward-declare FormInformes, and add VentanaInformes() created on first use like the other windows. I expose InformesVentas() and add ConectarInformes(), which wires the main window's "Informes" and the poll's summary orders; the constructor calls it after ConectarAjustes. The page is a unique_ptr. PaginaDriver() builds the system-printer page lazily, and PonerPaginaDriver lets tests or a PDF writer replace it beforehand. Creating it eagerly would touch the system's printers even when nothing prints. That is why I make it lazy.

Member order matters. paginaDriver and informes are declared after productos and before ventanas. The reports object can therefore use the state, client and page, and the windows are destroyed before it. Because informes is a unique_ptr, its construction must happen in the constructor or in ConectarInformes. I still need to check that nothing dereferences it before then. Tests should pin two things: a page set with PonerPaginaDriver is the one that PaginaDriver returns, and a summary printed to a "DW" printer is drawn on that page rather than sent as bytes.